Importing the modem log while the dial hook is still appending to it is unreliable. Today the importer reads the file and deletes it only if its stamp has not changed, so a busy log can be kept and read again on every start. The import should take the whole log so that lines written during the read start a fresh log and none are lost. If the import fails, the log must stay where it was.

Today ImportModemLog takes a stamp, reads the log through OpenBytes and pairs the sessions. It deletes the file only if the stamp after the read equals the one before. If the hook writes during the read, the file stays, and its calls, already in the store, are probably read again next time. To make the hand-off atomic against the writer, the file system interface needs two new virtuals, HandOver and GiveBack. Both rename a file under the same folder lock the writer takes, and neither replaces an existing name. The defaults return false, so fake or other file systems keep the old stamp-and-compare path. RealFileSystem overrides both with a locked renameat2 using RENAME_NOREPLACE.

Edge cases matter. An aside file may be left over from a run that stopped early. It holds older calls, so it must be imported first. If its name is already taken, GiveBack has to fail rather than overwrite a new log. If the read throws or the file is not a modem log, the file goes back under its own name. Tests should cover these cases: a plain hand-over, a leftover aside file together with a new log, GiveBack when the name is taken, and the fallback when HandOver returns false.